Two of our split test suites each carry a private copy of the same reference model: a line-by-line walk that collects header lines, strips a trailing CR unless the last line lacks an LF, and groups records into batches of the requested size. The copies are identical today but nothing keeps them that way, so a fix to one can silently leave the other checking different expectations. I want both suites to judge the splitter against one shared definition of what the batches should be, with the progress-message expectations unchanged.

Right now `whole_batch_model` builds its expected batches with its own loop and fills `model.progress` from inside it. It emits "Saving <name>" each time a batch fills up. After the loop, any leftover records become a last batch announced as "Saving final batch with less than N samples to <name>". The other suite's `model_batches` does the same batching without the messages. I will move that function into a shared testing header under `kestrel::testing`. Both suites will call it, so the batching rules, including CR handling and header repetition, live in one place.

The tricky part is the progress text, since it was produced during the batching loop. Rather than giving the shared helper a callback or a second return value, I'll compute it afterwards from the batches. I get the record count by calling `model_batches(text, 1)`: with a batch size of one, every record closes its own batch, so the batch count equals the record count. The last batch is short exactly when `batch_size > 0` and the count is not a multiple of `batch_size`. Then every batch except such a short last one gets "Saving <name>".

The zero-size case needs care. In the old loop, `++records >= 0` is always true, so each record became its own "Saving" batch and no final message appeared. The `batch_size > 0` guard keeps that behaviour and avoids a modulo by zero. Input with no records yields no batches and only the closing "Saved 0 batches" line, as before. The name formatting and that closing summary stay the same. The existing whole-batch tests should still pass untouched, and they should cover an exact multiple, a short remainder and batch size zero.